When a project file holds a value that is out of range, the reader quietly changes it to something acceptable and gives no sign that it did so. A user who opens the file then works with different values than the ones saved, and has no idea which settings moved. Opening a file should end with a short list of every value that was out of range and changed, each marked with where it sits in the JSON. That way the user can check those settings before saving the file again.

Right now readSections in the JSON reader goes through every section layout of a stage. For each section that has content it calls the read step of each SectionStep with just the content and the KvoConfig. The reader for a section sees nothing except the config it is filling. When a value has to be clamped or replaced, there is nowhere to report it, and readJson only adds errorText for version and structure problems. That is why adjustments leave no trace.

My plan is a small ReadNotes object. readJson resets it at the start and passes it through readSections into every step's read callback, next to the config. Before any step runs for a section, readSections tells the notes which section comes next, as a path under "/kvo-config/" plus the layout key. An ArrayOfOne section also gets "/0" so the path points at the actual object. The step readers then only need a key relative to that section. At the end of readJson, if the notes hold lines, they are joined with newlines and added to errorText under a translated heading, so they appear in the same place as the other reading messages. I prefer this to having each step log through qCWarning, which the WLC stage does now for structural problems: the user never sees warnings in a log. A global collector would be the wrong choice because the reader's config already belongs to a single read.

The step signatures are changing, so everything that calls a step directly has to change as well. readTxSettings and readRxSettings gain the notes argument, and the unit tests for TxPowerSettings, WaveAmplitudes, TxSettingWaveform, TxSettingLpcd and RxSetting all call those functions directly. Each test class gets its own ReadNotes member, passed along where it called only with the config before. The member is there to satisfy the new parameter for steps called directly, without going through readSections. I still need to go over the remaining step registrations and their read lambdas so they all take the extra parameter. The readers also need to decide what goes into a note at the points where they clamp.

Some edge cases: the WLC stage shares the same notes, so its adjustments end up in the final message too, and the notes are checked after readWLCSpecificSettings has run. A run that returns early because of a version failure never reaches the summary, which is fine. Reusing one reader for a second file must not carry old notes forward, which is what the reset is for. Tests should check that existing reads behave as before when handed a notes object. Later tests should check that an out-of-range value produces a line with the correct section path, including the "/0" for array-shaped sections.